When a window is squeezed down to its smallest size, a non-editable drop-down list can shrink below the width of its widest item, and entries get cut off. Lists should keep their full width at every window size, and the test should catch any list that does not.

Right now ExpectListsSizedWithoutPopUps checks that each list's sizeHint equals AdjustedToContents, a reference combo box adjusted to its contents. It also checks that non-editable lists build no pop-up before they are opened. The preferred size is all it looks at. A layout squeezed to its least size uses minimumSizeHint, so a list can pass the test and still be clipped once the window shrinks. The sheet pages now sit in scrolling areas for small screens, and the QH404 form is laid out anew. That makes the smallest size matter more.

The fix is to also expect minimumSizeHint to equal the reference, but only after the editable-list early return. Editable lists take typed text, and their least width probably follows other rules. Holding them to this would give false failures. The widgets that make these lists must also report their full least size. That code still needs a look, so the new expectation holds for every window the helper is run over.